When a write probes the card before handing on the image's first block, the card's old start stays in place during the probe. If the probe stops or fails there, the card can still hold its earlier partition table. The handle that writes the card's start last should blank that start ahead of a probe, and the handling of a stop or failure should count what it blanked.

Today this handle tracks blanking with a single bool, startBlanked_. blankBeforeTheRest sets it once the whole kCardStartBytes went blank. blankStartBytes reports either that full size or zero, and blankCardStart blanks either the full start or just the held bytes whose write was tried. That allows all-or-nothing only. A probe runs before any image block is handed on, and it needs only its own first blocks blank, which may be less than the whole start. So the bool becomes blankedBytes_, a count. blankBeforeTheRest treats the count reaching kCardStartBytes as "already done". blankCardStart blanks the larger of blankedBytes_ and the tried held bytes.

The new blankStartAhead override caps the request at kCardStartBytes and returns 0 for zero. It writes zeros at offset 0 on every call, even when that range is blank already, so that the next block handed on goes right behind them, as DeviceHandle::writeAt places it. It raises blankedBytes_ only when that write succeeds. blankStartBytes still reports zero once the held start is on the card. The DeviceHandle base, the forwarding device and CardVolume each need a matching call; the base version is a no-op. Tests should pin down three things: a partial blank is reported and re-blanked on failure, a later full blank still happens, and a failed blank leaves the count unchanged.